The canvas consistency test can only compare the final blended render against a fresh one. A kept ghost frame can go stale in places the blend hides, such as faint alpha or an opaque current frame, and the test would not notice. The test needs to check each kept per-frame composition directly.

Today the canvas window holds `onionFrames`, one entry per frame shown with the onion skin. Each entry carries a frame index and its composed `picture`. All of this is private. The consistency test only compares `renderImage`, the blended result. A ghost is blended at a reduced alpha, and the current frame is opaque over it. So a stale or wrong kept picture can pass unnoticed. I want a read-only accessor on the window that returns, for each kept entry, its frame index and a const pointer to its picture. The order should be blending order, with the current frame last, and the list should be empty when ghosts are off. I'll return `std::pair<int, const IntImage*>` rather than exposing the internal entry type, because that keeps the cache structure private. The header then needs `<utility>`.

The pointers stay valid only until the next render. Callers must use them right away.

The test should do four things. It should assert that the list is non-empty when the onion skin is enabled and there is more than one frame. It should assert that the last entry is the current frame. It should check that each picture's size matches `kept`. Then it should render each frame fresh with `FrameRenderer` and compare bytes.